The test sources are not laid out to one consistent format. Some put namespace braces on the same line and others on the next. Short enums are written on a single line, and wrapping is uneven. Every edit brings unrelated whitespace churn into review. The wanted outcome is that the Windows editing test, along with the other test and editor sources, reads as if one formatter had run over it. Behaviour should not change at all.

This Windows test file breaks from the layout used elsewhere in several places. The `wintest` namespace opens its brace on the same line. The parameter enum (kDelayRate through kWetMix) is packed onto one line. `Pump` splits `do` and its brace across two lines. `PumpUntil` puts its template header on a separate line. The long condition in `Editing` that filters host calls by `index == param` and by the automate, begin-edit and end-edit opcodes wraps at an odd point. Nothing here is a bug. The trouble is that each of these forms differs from what the project formatter produces, and the same kind of drift appears in the Linux latency test, the VST editor test and the editor source. The fix belongs in all of those files together so they agree.

I am fixing layout only, by hand, to match the formatter's output. That means namespace and enum braces on their own lines, one enumerator per line, `do {` kept together, a short template header joined to its function, and the `&&` condition broken so the opcode group sits on its own lines. I leave the enum order alone, since kDelayRate through kWetMix are presumably used as parameter indices. The opcode filter and its de-duplication of consecutive entries also stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.